Rename the test helper struct that describes a PNG to be written by libpng from PngSpec to PngDesc, along with the parameter and local names that hold it. "Spec" reads as if it were a specification or test spec, which is confusing in a test suite. The struct only describes the image to encode. Behaviour must stay identical: the same fields, the same defaults and the same PNG bytes. Every test that builds one of these descriptions should use the new name.

The test support header declares a struct PngSpec with width, height, colorType, bitDepth (default 8), interlace, palette, trns, dpi and rows. WritePng takes a const PngSpec and passes it to WritePngRows. That function sets IHDR, PLTE, tRNS and pHYs from the fields and then writes the rows. PngFromRgba fills one from an RgbaImage. In a gtest codebase, "spec" is easily read as a test specification, while the object is just a description of an image. So I'm renaming the type to PngDesc and the variables named spec to desc.

This is a pure rename. I keep the field names and defaults exactly as they are, so no caller needs to change beyond the type name. I'm not adding an alias for the old name. Keeping one would leave two names for the same thing, and the users are all test code I can update together. Local variables named for their content, such as rgb16, grey1, palette and deep, keep their names and only change type. In the palette transparency test the local variable itself was called spec, so it becomes desc.

The edits go in the header declaration, in WritePng, WritePngRows and PngFromRgba in the helper source, in the PNG plugin tests, and in the shipped-plugins test that builds palette and deep images. I'll search the whole project for any remaining PngSpec, since other tests probably use it too. No new test is needed. The existing tests that decode these PNGs and check sizes, colours, transparency and pixels per metre already confirm the output is unchanged once everything compiles.